The reference chain chooses between running its post DC blocker and its low-band all-pass in float or double precision. It only asks whether the float coefficients are stable. At high sample rates a float design can still be stable while rounding has moved its poles noticeably away from where the design puts them. The filter then quietly becomes a different filter from the one intended. The reference chain should fall back to double precision in that case too, matching the processor, so that it stays a faithful reference.

Today ReferenceChain::prepare sets postDcFilterUsesDouble from SinglePrecisionStability::isStableInFloat on the float high-pass. levelThreeBands does the same for lowAllPass after redesigning it at `second`. Each builds the double design separately and hands it to the double section. The test looks only at the float coefficients. It has nothing to compare them against, so it cannot tell when the rounded float poles have drifted away from the intended ones. This happens at low cut-offs and high sample rates: the DC blocker's 10 Hz section is probably the first case. The processor and FilterStage are moving to SinglePrecisionStability::canRunInFloat, which holds the float coefficients against the double design. The reference has to make the same decision, or the two will disagree in exactly the cases that matter.

So in each place I make the double design first, as postDcDesign and allPassDesign. I pass it together with the float state to canRunInFloat, then reuse it for setCoefficients, so nothing is designed twice. The reference keeps setting the double coefficients unconditionally, as it already does, rather than copying the processor's pattern of setting them only when needed. That keeps the reference simple. The existing takeOverFrom hand-off in levelThreeBands stays as it is. A switch caused by drift rather than instability goes through the same path, so memory continuity holds either way. I also update the comment above the all-pass to say it covers both reasons.

A test should pin down a rate where the float 10 Hz high-pass is stable but detuned. At that rate both the reference and the processor should choose double and produce matching output. At ordinary rates the reference should stay in float. While the crossover moves, the all-pass should switch precision without a discontinuity.